Users cannot look back over the sessions they have worked, filter them by project, todo or date, or correct a session's times or remove it. A History window should open from the View menu and with Ctrl+H, so that mistakes in logged time can be fixed where they are found.

MainFrame::OnCommand cancels any drag, maps the event id through CommandOf, and then offers the command first to viewCommands and then to appCommands, skipping the event if neither takes it. Those dispatchers run commands against the tree, but the History window is a modal dialog that needs a parent window plus the app and prompts objects the frame holds. So I intercept the new ID_VIEW_HISTORY in OnCommand and call RunHistoryDialog(this, app, prompts) directly, rather than teaching a command table to own windows. That check has to come before the existing chain, so the id never reaches Execute and is never skipped.

Elsewhere the id needs a menu entry under View and a Ctrl+H accelerator. I should check that Ctrl+H is not already bound and that the id's number clashes with no other. CancelDrag still runs before the dialog opens, which matters because Edit and Delete change the tree at once. A test should check that the History command opens the dialog and reaches neither dispatcher. It should also check that a change made in the dialog shows up in the main view afterwards.